Translated guest code spends much of its time in a few hot patterns: counted copy and fill loops that run one pass at a time, string scans and copies that stop at a NUL, and the flag arithmetic behind every ADD, SUB, CMP, ADDX and SUBX. These loops should be able to run many passes at once, and the add and subtract flags should cost less to compute. Registers, memory and flags must end up exactly as the pass-by-pass code leaves them, including when loops overlap, use A7, or wrap at the top of memory.

Right now guest_add and guest_sub mask both operands to the operand size and compute the result in a u32. They then derive C and V from sign-bit formulas over dst, src and r. That is several dependent operations per instruction, even though the host could give me carry and overflow from a single add. Counted loops such as a DBRA around MOVE.l (a2)+,(a0)+ run one pass per LOOP: a postinc or predec on each register, a read, a write, and the counter, all repeated. Memory is now one fixed array, g_guest_ram, so a bulk host copy into it is straightforward.

For the flags, I map each mask to its host u8/u16/u32 and s8/s16/s32 types and use __builtin_add_overflow and __builtin_sub_overflow at that width. The unsigned call gives C and the signed call gives V. N is the sign of the narrowed result. ADDX and SUBX need X as a second step, so I have to be sure the two steps combine correctly. The steps never both carry: after a carry, the first sum is at most MAX−1, so adding X cannot carry again. They both overflow only when the second undoes the first, as in 0x7FFFFFFF − −1 − 1. So XOR-ing the per-step flags gives the instruction's C and V. Z keeps its ADDX/SUBX rule of only clearing, and X is still set only where it was before.

For loops, I want helpers that do n passes at once: copy_up_passes, copy_down_passes and fill_up_passes. The fast path is a memmove or memset straight on g_guest_ram, and it is allowed only when it matches the guest exactly. For an upward copy, the destination must be at or below the source, or at least the full span above it. A destination a little above the source spreads a pattern, and memmove would not. The downward case is the mirror of this. Both spans must pass guest_span_fits, so nothing wraps to 0 or runs into the spill bytes. The fast path is also ruled out when from and to are the same register, and for byte units on A7, which probably steps by 2. Every excluded case falls back to the unit-by-unit loop with postinc/predec and the normal accessors, so odd cases keep the guest's behaviour. Word and long fills write through mem_write16/32 so byte order stays right.

For loops that end at a NUL, guest_bytes_before_nul gives a memchr bound. It is capped by a caller's limit and by the top of memory, so the scan never reads past the array.

Elsewhere, the loop macros that take a pass count or a bulk body need to exist. They must keep the slice and deadline accounting, so a loop stops at the same pass and resumes at the same head as the plain LOOP. The string routines can then use these helpers. For strcpy, the caller has to refuse bulk passes when the destination sits just above the source.

Tests should run each loop both pass by pass and in bulk, from the same CPU state and the same patterned memory, and compare registers and memory. The memory windows should cover low memory, a normal area, and the top including the spill bytes, so the wrap case is checked. Runs should also use deadlines that cut the loop partway. For the flags, I want ADDX/SUBX edge values at all three sizes, including the double-overflow case, with X both set and clear.